The benchmark helpers can only set up the definition's tables, with their secondary indexes, inside the embedded SQLite database in its own folder. Benchmarks that run against another connection, such as a test server's database, have no way to create the same tables. Also, a benchmark's main has nowhere to tear down connections or server databases while the Qt application object still exists. Both are needed so server-backed benchmarks can set up and clean up correctly.

Today `EmbeddedDatabase`'s constructor opens a SQLite connection in its folder. It then loops over the requested table names, looks each up in `Schema::standard()` for the given database, and runs the create statement for the connection's dialect followed by each index statement. That logic is tied to the embedded case. A benchmark holding some other `kv::db::Connection`, probably one to a test server, would have to copy it. I'll lift the loop into a free inline function that takes a `Connection&`, the `kv::schema::Database`, and the table-name list. The constructor then just calls it with `*connection`, so the embedded path behaves as before. It still dereferences `schema.table(...)` without a check, and I keep that.

`runBenchmarks` builds the `QCoreApplication` on its stack, calls `prepare`, and runs the benchmarks. Anything `prepare` stored in globals gets destroyed after `app` is gone, when static destructors run. Connections and server databases likely need the application object while they close, so they must be released earlier. I'll add an optional `release` callback, defaulted to empty so existing callers are unaffected. It runs right after `RunSpecifiedBenchmarks` and before `Shutdown`, and only if it is set. A test should check that tables and indexes created through the new helper match the embedded setup, and that a supplied `release` runs before the app is destroyed.